When an agent that runs resident in the background updates itself, it hands over to the new version while it is still shutting down. Nothing checks that the handover leaves exactly one running agent: the new version, serving requests and answering a second start quietly. It is also unchecked that a one-off "tavlo://" launch, made while a resident agent is running, leaves the agent update to that resident agent instead of replacing its program or filling the cache. Users need to be sure an update never leaves two agents, no agent, or a binary swapped under a running process.

The end-to-end launch tests cover self-update only through an `AgentInstallation`. That is a copy of "Apps/Agent" with its own home, started by a "tavlo://" launch. `selfUpdateRestartsTheNewAgent` builds the marked 7.1 agent package inline and publishes it to its own repository. Its cleanup guard sends SIGTERM to every matching process and returns without waiting. Nothing exercises the path where an agent that is already resident performs the update and hands over while it is still ending. Nothing checks what a launch does while such an agent runs.

I want two new tests. The first drives a `ResidentAgent` into an update with a real page request for Writer2, then checks the handover. The old process exits normally with code 0 and its trace says "hand over to". "bridge listening on" appears twice in total. Exactly one process then runs the program, with a pid other than the old one, and the installed file ends with `newAgentMarker`. Writer2 is recorded as started once. A "tavinfo" request reports tavagent 7.1. Starting the program a second time exits 0, adds nothing to the trace, and leaves the process list unchanged. The second test runs a launch URL against a live resident agent. It expects the trace line "agent update left to the running agent." and no handover. The program bytes must stay unchanged and no "Tavlo/TavAgent" directory may appear under XDG_CACHE_HOME. The resident agent keeps running as the only process.

To avoid duplicating setup, I pull the installation of an updating agent directory into a free function, `installUpdatingAgent`. It installs TavAgent and TavUpdate, the public key and "update_host.dat". `AgentInstallation` and the resident tests can then both use it. The marked agent package is built once in `initTestCase` and no longer in the single test. `startAgentRepository` publishes tavagent 7.1 alongside writer2 1.0, since both new tests need Writer2 as well as the newer agent. I could have copied the inline setup into each test, but three copies of the same bytes and publish steps would drift.

Cleanup needs care. After a handover the resident's pid is no longer the agent's, so stopping `ResidentAgent` alone could leave the new instance behind. `endAll` signals every process running the program and then polls for up to 15000 ms until none remain. That way a test does not finish while an agent from its directory is still exiting. In the handover test I set the guard up before starting the resident agent, so it runs even if startup fails. The existing self-update test also gets a `listen_port` from `ResidentAgent::freePort()`. Probably this keeps its agent from competing for a port that other agents in the run also use.

These tests depend on helpers that still need a look. `ResidentAgent` must expose its agent directory, root, port, trace and process, and `RawClient` must send raw requests. The same goes for `responseBody`, `readFile` and `recordedStarts`. The agent's own code is what must actually wait for the ending instance, refuse a second one quietly, and skip the update on launch when a resident agent exists. The tests are meant to pin that behaviour down. They do not implement it.

The timing edges matter. The waits for exit and for the second "bridge listening on" use 60000 ms timeouts because the download and restart take real time. The Writer2 start gets 10000 ms. The trace snapshot before the second start lets me show the duplicate instance left no trace at all, rather than only that it exited successfully.